When the project is installed under a restrictive umask, such as 077, which sudo keeps, the folders the install creates come out closed to everyone but the owner. That probably includes the prefix and any parent it had to make. Other users then cannot reach the installed program or its modules. Every folder the install makes should be 755. Files should get their own modes: 755 for the `brotalia` launcher and `uninstall.sh`, 644 for the rest. Folders that already existed must keep whatever mode they had. The uninstall must still remove what was installed.

The install runs as a CMake script, `BROTALIA_INSTALL_SCRIPT` driven by `cmake -P` with a `CMAKE_INSTALL_PREFIX`. Installed files probably already get explicit permissions. The folders, though, are created on the way, and they probably take their mode from the process umask. Under 077 that gives 700. This covers folders inside the prefix, the prefix itself, and any missing parent above it. Settings for directory permissions only reach folders inside a directory being installed, not the parents that get made implicitly, so they would not fix this alone.

An obvious move is a recursive chmod of the prefix after the install, but that is wrong. A prefix that already exists, like one the admin set to 700, or a `lib` set to 750, would be changed behind the user's back. A CMake script also cannot set its own umask. So the install has to note which folders did not exist before it created them and open exactly those, and no others, to 755. The same list probably matters to the uninstall, which should remove what it made.

The test pins all of this down from outside. It runs the real install under `umask 077` against two prefixes. The first is `tinha/nova/prefixo`: `tinha` exists at 0750, while `nova` and `prefixo` are both new. That covers the prefix and a folder above it. The second is `existente`, which exists at 0700 with a `lib` at 0750. I snapshot every mode under the root with `lstat` before the install. After each install, anything that existed keeps its old mode. New directories must be 0755. The files named `brotalia` and `uninstall.sh` must be 0755, and everything else 0644. Symlinks are skipped, since their mode means nothing. Command output goes to a separate temporary folder so it does not pollute the tree being compared.

After each round the test runs the installed `uninstall.sh`. At the end the tree must match the snapshot except for `nova`, which the uninstall leaves in place and which must be 0755. That means the uninstall removes the installed contents and the prefix folder it created, but not the folder above it. The install has to record its created folders in a way the uninstall can use for that boundary, and I still need to check how the uninstall decides what to remove.